The Colour Range dialog opens on its own, outside the main window's usual modal handling. While it is up, another dialog can still open on top of it, and the documents still accept commands. For example, Select > Colour range stays enabled and the document stays editable. Every other dialog blocks all of this, and this one should behave the same way.

Separately, a colour range that ends up selecting nothing inside the current selection should be a true no-op. The selection, the recorded events and the undo list should stay as they were, and the window should not be marked as modified.

Today `TWindowDocumentDialogs::colorRange` builds a `TFormColorMask` and calls `dialog.exec()` directly, treating anything other than `QDialog::Accepted` as a cancel. That call goes around `form_`'s modal routine. As a result, `form_` probably never knows a dialog is open. It cannot refuse a second dialog, and it cannot disable actions such as `ActSelColorRange` or make `canEdit` answer false while the picker runs.

The fix I want is to open the dialog with `form_.showModalDialog(dialog)` and treat anything but `kMrOk` as a cancel. On OK, the entries and settings are read back from the dialog exactly as they are now. I prefer this to adding extra guards inside the dialog. Disabling actions there, or checking for other open dialogs, would duplicate what the one routine already does and would drift away from it over time. I still need to check that `showModalDialog` keeps the dialog's own result intact, so that Cancel and the keyboard handling inside the picker still map correctly.

The test for this opens the dialog through `ActSelColorRange` and checks several things from inside it. `form.modalDialogOpen()` should be true. A second `QDialog` passed to `showModalDialog` should come back as `kMrCancel` without ever becoming visible. A zero-delay timer rejects it if it does show, so the test cannot hang. The action should be disabled and `canEdit(false, false, false)` should be false. After the dialog closes, the modal flag should be clear and the action enabled again. The test also asserts that the callback actually ran, so an unused hook cannot let it pass silently.

The second test covers a range that selects nothing. The selection lies on the red box. A Ctrl-click in the middle of the preview adds red as a subtracting entry after the stroke-colour entry, and together they leave nothing selected. I check that there are two entries and that the second is `0xFF0000` with `add` set to 0. The selection string, `store().committedCount()` and `undoCount()` must be unchanged, and `isModified()` must stay false after the test clears it first. I expect the existing apply path already returns early when nothing is selected, but this needs a look. If it does not, that path has to stop before recording an event or an undo step.